The X11 command-line clipboard test only checks that the held clipboard contains one coloured keyword span. Now that a page's text reaches the clipboard holder in pieces, the test should confirm the holder serves the whole page unchanged. It should compare the clipboard against the written HTML file when that file exists.

The test runs the script in a temp directory and reads the clipboard back with xclip. Today it only asserts that the result contains the reserved-word span for "i". The holder's text format no longer arrives as one block. It is written piece by piece, with its length patched in afterwards at the saved offset. A substring check would pass even if a piece were lost, duplicated, or the length word were wrong and cut the text short.

I'll keep the xclip result in a local, so it is read only once. The span check stays on it. Then I open out.html in the test directory and, if it opens, compare the held bytes with the file's bytes. The comparison is conditional because probably not every script in this loop writes that file. Where it exists, it is the page that should have been copied. I keep the holder count check and the third copy that follows as they are.